The loopback HTTP listener that the online tests use still names its private members in the old style: a capital F in front of each field. Most of the codebase is moving to lower-case names with a trailing underscore, and this helper now stands out next to the fixtures and framework classes that use it. Bring its private state in line with that convention so the test support code reads the same as the rest of the project. The public interface and the listener's behaviour must stay exactly as they are, because the online tests depend on both.

The listener opens a TCP socket on the loopback address with port 0, binds, listens, reads back the port the system picked, and starts an acceptor thread. AcceptLoop polls with a 50 ms select until the stopping flag is set under the mutex. Each accepted client gets its own thread running Serve. Serve reads the request head, records the first line, and then acts on the current Mode. In Slow mode it waits on the condition variable for up to SlowDelay. Unless the mode is Close or no request line was found, it sends an answer, and then it shuts the client socket down. The destructor sets the stopping flag, notifies, joins the acceptor and every connection thread, closes the socket, and calls WSACleanup if startup succeeded. All of that state sits in F-prefixed fields: FStarted, FSocket, FPort, FMode, FAccepted, FAnswered, FMutex, FWake, FStopping, FRequests, FAcceptor and FConnections.

No behaviour is wrong here. The need is consistency. The surrounding code is being renamed to the trailing-underscore style: the ping fixture's own members become listener_, proxy_, parent_ and app_, and the Application and Window classes get title_, window_, handle_ and similar names. A test helper left in the old style would be the odd one out. I'll rename each field to its plain lower-case form with an underscore suffix: started_, socket_, port_, mode_, accepted_, answered_, mutex_, wake_, stopping_, requests_, acceptor_ and connections_.

I could also tidy the class while I'm in it, for example by splitting the constructor or changing the polling. I won't. A pure rename can be checked by eye and cannot change the threading, and this class is full of threads, a condition variable and atomics. Mixing a refactor into a naming pass would make any timing problem in the online tests hard to trace. Every statement keeps its shape; only identifiers change.

There are a few spots to watch. socket_ must not clash with the Winsock socket function, but every system call in this class is written with the global :: qualifier, so the names stay apart. The predicate lambda in Serve captures this and reads stopping_, and the acceptor lambda calls AcceptLoop. Both only need the new names inside their bodies. The member declaration order has to stay exactly the same: the mutex and condition variable are declared before the thread members, and keeping that order keeps construction and destruction sequencing as it is, though the destructor joins the threads explicitly anyway. The atomics keep their types, so ++accepted_ and the loads in ConnectionCount and AnsweredCount stay atomic. mode_ stays a std::atomic<Mode> that SetMode writes and Serve reads once into a local.

Nothing outside the class should need to change for this file. Port, SetMode, Requests, RequestCount, ConnectionCount, AnsweredCount, DeadPort and the Mode enum keep their names, and callers only go through those. I still need to search the test support code for any friend or helper that reaches into the private fields by their old names. I also want to check that no comment in this header still mentions an F-prefixed field.

For verification, the build is the main check: any missed occurrence fails to compile, since the old names will no longer exist. After that, the online test suite that uses the listener should run the same as before. That covers the start ping reaching its path, NotFound answers still counting, Slow mode being cut short by the destructor's notify, and Close mode accepting without answering. If those pass with the recorded request lines and the accepted and answered counts unchanged, the rename has not disturbed anything.